Today the quillmap type behaves only as a bare object with insert/get/remove methods. You can't call len() on it, use `in`, subscript it (d[k], d[k] = v, del d[k]), iterate over it, or get a useful repr. There is also no way to release a map deterministically: you have to wait for the finalizer. It should act like a dict, with the usual dict-like methods, plus a close() and a `closed` attribute and support for use as a context manager. That way it can stand in for a dict and its lifetime can be controlled explicitly.

Right now the type spec lists the methods, the members and a getset that holds only `__dict__`. It has no repr, iter, mapping or sequence-contains slots, so len(d), d[k] and `in` all fail with TypeError. The lifecycle comment at the top describes closing as something that happens only through the finalizer, a second `__init__`, or a failed `__init__`. The closed state is already modelled: chm gets taken out first, MapUse keeps the map alive while an operation is still inside it, and a closed object raises ValueError. What's missing is a public way to get into that state and a way to ask whether an object is in it.

I'll put the protocol code in its own dict_api unit so this file only registers it. I'll add the Py_tp_repr, Py_tp_iter, Py_mp_length, Py_mp_subscript, Py_mp_ass_subscript and Py_sq_contains slots, and a read-only `closed` getter with no setter next to `__dict__`. I prefer going through slots over adding more named methods, because with slots the built-in operators and the abc-style checks work without extra code. For the key paths I want no second copy of the logic. So in operations.cpp, insert_impl, lookup_impl and remove_impl come out of the anonymous namespace, and get_impl's list-wrapped result becomes a clean 1/0/-1 contract. That contract can also report presence only when value is null, which is what `in` needs without deserializing the value. Subscription, `in`, pop and the rest then share the serializer, the hash and the errors with insert/get/remove.

The iterator returned by iter(), keys(), values() and items() needs its own heap type. setup_type therefore calls setup_iterator_type(module) before documenting and registering quillmap, and the shared State struct gets an iterator_type field to hold it. If that setup fails, the existing cleanup path releases vtable and t. I should check whether the iterator type is left half-registered in that case. The header comment changes to list close() and `__exit__` among the ways to reach the closed state. The methods table (close, `__enter__`, `__exit__`, pop, setdefault, update, clear, stats, unlink, keys/values/items) still needs entries for the new method_* functions, and the module functions need function_unlink.

Edge cases: close() has to be idempotent, and afterwards every slot, including len and repr, has to go through the same closed check. The repr of a closed object probably should not raise. A walk in progress should end with ValueError once the object is closed. Tests should cover: len/`in`/subscription agreeing with get/insert/remove; KeyError on missing keys for both d[k] and del d[k]; `with` closing the object while still letting exceptions propagate; `closed` flipping to true; calling close() twice; iteration yielding each stable entry once while the table doubles; pop's default handling; and update accepting both mappings and iterables of pairs.